Three test suites for the stored-payslip code (the payslip book tests, the payslip info tests and the recall list tests) each build the same scaffolding by hand. Each creates a temporary directory, opens a fresh database in it, builds the payslip store and book, and tears all of it down again. Each also keys in the same month-one 2008-09 payslip with the same header. Any change to that setup has to be made three times, and the copies are already drifting apart in small ways. The suites should share one setup so a new test of this kind starts from it.

Right now each of these suites derives straight from the plain gtest Test class. Each SetUp checks that the temporary directory is valid, opens the database file inside it, asserts that the open worked, and then fills the optional PayslipStore and PayslipBook. TearDown undoes this in reverse. The month-one entry is copied word for word: Monthly frequency, tax year 08/09, period 1, code 543L, NI code "A ", and a Basic Pay row with both flags set. The header with Mr J Smith is a file-level constant in two files and an inline literal in the third. The copies have already started to differ. The book test keeps small helpers, single and count, for querying the database. The info test has its own storedPayslips, which returns -1 on failure and does not assert on the row step.

I'll move all of this into one shared fixture header that replaces the include of the payslip fixture. The book test then derives from BookFixture and keeps only what is specific to it. That is idOf and the other lookups built on single, the checked-record helpers, and resetting the default QLocale to C after the base TearDown has run. Its calculate keeps the optional pay argument and passes it to the shared month-one entry. The Union deduction row stays in the test because only this suite needs it. The file-local kHeader and addRow go, since the shared header must now provide them; I still need to check that it exports both names exactly as the tests use them.

I considered a free helper function that opens the database and returns the pieces. I chose a base fixture instead because the members, which are dir, h, payslips and book, are the same in every suite, and inheritance lets each test keep using them under the same names. The alternative would mean rewriting every test body. single and count belong in the base as well, because the info test can then express storedPayslips as a count of tbl_Payslip.

Ordering needs some care. A subclass that adds members built on the book, as the recall list does, must call the base SetUp first. It must then return if HasFatalFailure reports a problem, because an ASSERT inside the base SetUp only leaves that function. Teardown must reset those extra members before the base closes the database. In the book test, the locale reset has to run even though the base handles teardown, so I'll keep the override and chain the two calls.

No test should change what it checks. The existing cases should pass unchanged, and that would confirm the shared fixture reproduces the old setup, including the 2,000 default pay. One small point in the info test: storedPayslips no longer returns -1 on failure, so a failed query now shows up as a test failure, with a count of 0, rather than -1.